Pressing Stop on a running Markov composition does not actually stop the music. The composer keeps writing ahead of playback, and the musician then plays everything already queued to the end, sometimes a long held state. A second press while it is still draining does nothing either. Stop should end the music promptly, about Dt1 after the first press, and drop whatever was written for later. A new Start must not replay leftovers from a stopped run.

Today Start, when etat_composer is 1, only stores 2 and notifies cv_composer under mtx_liste. The musician is never told anything. It keeps walking liste_event_midi and sleeping until each event's date, so everything the composer wrote up to Dt1 ahead still plays, and one pass can write a state that reaches further still. When etat is already 2, Start just prints a message. That means a press after the composer has finished on its own cannot cut short what is still playing. I want one stop routine that fixes an end time and that both branches call. Under the lock it records stop_end as clock->Now() plus Dt1, but only if stop_end is still infinite, so the first press decides the end. It then moves state 1 to 2 with compare_exchange and wakes both the composer and the musician.

Making stop_end a deadline on the clock, rather than just emptying the list, lets playback run up to a clean point while dropping later events. The musician needs a matching change. It must skip any event dated past stop_end, and its sleeps must wake when stop_end changes. The composer's pause must also break out when the state leaves 1. Start has to reset stop_end to infinity and clear liste_event_midi before the musician starts, or the leftovers from a stopped run would play first. Tests should check that nothing dated after the press plus Dt1 plays, that a second press does not move the end, and that a restart begins with an empty list.